The test for an interrupted enumerated parameter builds its Fill_Part call by hand, from state, parameters, a bare flag and a document lookup. It should read like a short scenario keyed only by the part's name, while still checking that a failed enumeration leaves the default value.

Today AnInterruptedEnumeratedParameterHoldsItsDefault calls Fill_Part(state_, PartParameters("Washer.CATPart"), true, app_->FindDocument("Washer.CATPart")) directly. The document name appears twice, and the meaning of the bare true is hidden. Every test written this way depends on Fill_Part's full signature. I want the test to say only which part it fills, so I route the call through a fixture-level FillPart("Washer.CATPart"). That helper has to pass the same parameters, the same true flag and the document found by the same name. If it does not, the test quietly checks something else. I still need to look at whether other tests in this fixture should use it too.

The expectation compares against Lines, which is probably an alias from elsewhere. I spell out std::vector<std::string> so this file does not rely on it. What the test must pin down stays the same. With one fault injected on SetEnumerateValues, the only report is "Fill_Part". The Finish parameter on Washer.CATPart keeps its default Variant("None") instead of taking a half-applied value.